The updater settings code reads install settings by itself: it has its own copy of the section name "Installazione" and its own number parsing. Another module does the same reading again. Reading a key and parsing a non-negative whole number should work the same everywhere, so the copies cannot drift apart.

Right now `setting` trims `profile::read(installSettingsPath(dirprog), kSection, key)` with its local `kSection`. `number` runs `std::from_chars` into an int and accepts the result only if the whole text parsed and the value is at least 0. The FTP code's `installSetting(IniKey)` also trims a profile read of its own. I'm adding shared helpers: `installSetting(dirprog, key)`, which reads the "Installazione" section, and `wholeNumber(text, fallback)`, which returns a long. `setting` and the FTP wrapper will both call the first helper, and `kSection` goes away. The FTP wrapper keeps its `IniKey` signature but passes only `key.key`. That means I should check that every `IniKey` there names "Installazione".

`wholeNumber` returns a long, so `number` has to narrow it. A value above `std::numeric_limits<int>::max()` falls back instead of being cast. Tests should check that empty text, signs, trailing characters and values past int max give the fallback, and that a plain value like "512" comes through. A surrounding space is a separate case. `setting` trims the value before `number` sees it, so a test there should confirm "   " still falls back and " 5 " parses.